Setting a whole-profile key can put the value where a reader never looks, or change a line the reader takes as something else, so reading the key back gives a different value. Setting such a key should follow the reader's rules, so that a written value is the one read back.

Today the header comment gives one matching rule for every edit. A key text matches at the start of a line. A section text matches at the start of its text, after the leading blanks the reader skips. Any line whose text begins with "[" opens a section. The reader probably has stricter rules; the parsing code still needs a look. If it does, a line such as a header followed by other text counts as a header for the writer but perhaps not for the reader. Likewise a key line the writer matches by prefix may be one the reader takes differently. The set then lands in the wrong place. My fix is to make whole-profile key sets use the reader's view: only sections opened by a header that stands alone on its line after leading blanks, and key lines taken as the reader takes them.

I keep the looser rule for edits inside the writer's own "[Object]" sections and for section removal. The writer produces those lines itself. Removal should still catch anything that looks like the section. So I only rewrite the comment to split the two rules and leave the code for those paths as it is. Tests should write a value and read it back. They should cover a header with trailing text, headers and keys with leading blanks, and keys that differ only in letter case. They should also check that removing a section still behaves as before.